During a display scan, the button recorder writes each new Buttons row to the project database as soon as it finds it. These mid-scan writes appear to make the control-panel map lookups lose what they have cached. To work around this, the recorder keeps its own copy of call ranges. The Buttons rows should instead be written once the scan ends, still in the order they were found, so the map's own lookups stay cached and the duplicate copy can go.

Today `add` gets the call range through a private `callRange` helper. That helper caches `cpanelCallRange` results in `m_ranges`, keyed by apex and control-panel number. When a row key is new, `add` binds a prepared INSERT and posts it right away. My reading is that each post mid-scan probably makes the map forget what it has looked up, and that is why the recorder needed its own cache. If the writes are held back, `add` can call `m_wb.map.cpanelCallRange` directly and let the map remember. I would rather defer the writes than keep adding caches in every caller. I still need to check what exactly the map drops when a write happens.

So `add` keeps the `m_rows` dedupe and pushes a small row struct (display, localJob, apex, subStart, subEnd) into a vector. A new `flush` prepares the INSERT once, posts each pending row in order, and clears the vector. `DisplayScan::run` calls `flush` right after `recurse`, whether or not the scan was aborted, so rows found before a cancel are still written. When the recorder is disabled, nothing is pending and nothing gets posted. The label lambda captures the loop row by reference, so I need to confirm that `post` does not keep it past the call. Tests should pin down that no Buttons rows exist before `flush`, that the rows come out deduplicated and in discovery order, and that a cancelled scan still writes what it found.